The Help menu has a journal entry, but all it does is open the folder that holds the exchange journal in the system file manager. That leaves technicians reading a CSV in a spreadsheet to learn which plan went to which station, and they cannot act on a line from inside the program. Wanted: the Help menu entry shows the journal itself in a window inside the program. From there the user can still open the folder, and can open the plan file a chosen line names. Opening that plan must ask first when the current plan is unsaved, the same way every other way of leaving a plan does.

Today the "JournalFolderItem" action in the Help menu calls openJournalFolder. That function creates the folder if needed and hands its URL to QDesktopServices, and the main window tests trigger it and check the URL that was opened. Across the project the menu action becomes "JournalItem" and calls showJournal, which owns a journal window. That window is created against m_journalPath() and is rebuilt when the path changes. The tests in this file have to follow that change.

The help test stops triggering the folder action directly. It triggers JournalItem, asserts that journalWindow() is visible, then clicks the window's OpenFolderButton. It keeps the same check: the URL handler receives the absolute folder of stationLinkWindow().journalPath(). That pins down that opening the folder still works from its new place. It should also still point at the folder of the journal the station link writes to, not at a fixed location.

The more important addition is in the unsaved-plan test. Every route that replaces the current plan has to ask first, and cancelling has to keep the plan. Opening a plan from a journal line is a new route, so it joins the LeavingCase list. The case triggers JournalItem, selects row 0 of the JournalTable view and calls openCurrentPlan. For that to work the journal needs a line that names a real plan. I point the station-link window's journal at a file in the test's temporary folder, then append one entry with appendJournal whose planFile is the saved plan. I assert that the append returns no error. Setting the path before the window is shown matters here, because showJournal probably picks up the path at that point. Reaching the table by object name needs QTableView, and the entry type needs the journal header.

Selecting row 0 assumes the table shows the single appended line and nothing else. That holds because the journal is new in a fresh temporary folder. If the window sorted or filtered rows, that assumption would need another look. The existing loop then checks that the question is asked for this case too, that cancelling leaves the snapshot unchanged, and that the closed signal does not fire.